When the operator switches between two modeless windows and comes back to one, its Activate handler does not run again. Activate only fires on the first show. The servo tuner relies on Activate to re-read the device, so returning to it leaves stale values. Activate should run whenever the window regains activation from another window, including when the program shows it again. It should not run when a message box over the window closes, because then a device that never answers would loop between time-out boxes and new reads.

Right now Form::Show runs Activate only when the window was not yet visible. Showing an already shown window brings it forward silently, and no model entry point exists for the operator bringing a window forward. I need to record whether this form was host_.activeForm before the show, and run Activate when either the window wasn't visible or another form held the activation. For the operator case, the header gets ActivatedByOperator. It returns early when the form is unloaded, hidden, or already the active form; otherwise it takes the activation and runs Activate. Keying on activeForm, rather than on every window activation event, is what filters out the message box: the box never takes activeForm away, so closing it hands nothing back.

The Qt window has to call this from its activation handling, as an operator action. It must also mark the activation that follows its own Present so that one is not counted twice. Tests should check that returning to a window through either path activates it once, that a box closing over it does not, and that hidden or unloaded windows do nothing.